The test helper that builds fake key events leaves the timestamp at zero, while real Allegro events carry the time they happened. Code that times input, such as tap tempo, cannot be tested faithfully. Synthetic key events should carry the current clock time.

The key_event helper builds a zeroed ALLEGRO_EVENT and fills in only the type and keycode, so event.any.timestamp is always zero. The instrument now reacts to timing, since a tap tempo module is being added, and code that reads the event timestamp would see every synthetic key press arrive at time zero. Real Allegro stamps each event with the time it was queued. The helper should behave the same way, so tests drive the same code path the program uses.

The fix is to set timestamp from current_time() by including the math clock header, not to add a timestamp parameter. Most callers do not care about the time. Also, if tests control the clock, probably through a settable or fake clock that still needs a look, they get correctly spaced stamps for free by advancing the clock between taps. A test should pin down that two key events made after advancing the clock carry that difference, and that a tempo derived from the taps matches it.